Several source files define file-local constants with short generic names. In the login web-service code, the constant that holds the configuration section name "Login" is called just `kLogin`. That reads like a login value, not a section name, and it can clash with the same short name in other code. It should be named clearly as the section it is. Behaviour must not change: the same section, keys and defaults are read for the SOAP URL, the request template and each module's AppId.

Right now `kLogin` lives in an anonymous namespace, beside `kTimeoutMs`, and holds "Login". `webLoginAppId` passes it to `ConfigValue` for modules 1, 8, 16 and 1024. `webLoginRequest` passes it for "Login SOAP URL" and "Login Request". The name says nothing about its role. Next to functions about login requests, it could be taken for a user name or a request. Other files in the same work carry the same kind of bare constants: `kUser` for a table and `kPrinter` for a section. Duplicated helpers are also being pulled into shared places there. Generic file-local names like these are probably what collides once sources are combined or shared headers grow.

I'll rename it to `kLoginSection`. That follows the same pattern as `kPrinterSection` and `kUserTable`, so the suffix tells the reader what kind of string it is. I could drop the constant and repeat the literal at every call, but that spreads the section name across five calls and invites typos. Moving it into a shared header would widen its reach for no benefit. The anonymous namespace stays. Only the name changes.

The value "Login" stays the same. Every key string and default stays the same too: "3", "7" and "9" for the AppIds, plus `defaultLoginUrl()` and `defaultLoginRequest()`. The default branch still returns an empty string. Nothing else in the file should still refer to `kLogin`, which the compiler will catch. A test would pin down that a value written under the "Login" section is still picked up for the URL and for the module AppIds, and that the defaults hold when nothing is set.